Several menu entries in the editor window, such as printer setup, print and code conversion, are always disabled, on the grounds that their commands are not part of the program yet. As those commands get implemented one by one, each entry should become enabled automatically. The menu test needs to stop hard-coding "disabled" for them, so that implementing a command does not break the test.

Today `menuEntries` fetches an `enabled` flag per row and compares it directly with `act->isEnabled()`. Rows like `MnuPrintSet_Click`, `MnuPrint_Click` and `MnuCv_Click` pass `false`, which fixes them as disabled forever. Once a real command exists for one of these handlers, the action will probably be enabled, and the test would fail for the wrong reason. The per-row truth is no longer "is it enabled". It is "is this built into the form itself". Whether something outside the form supplies the handler is a separate question.

So I rename the column to `builtIn` and expect enabled whenever it is built in or `findEditFrmCommand` resolves a command for that handler name, which means including `app/EditFrmCommands.h`. This ties the test to the same lookup the form probably uses to enable actions. Editing the row table each time a command lands would be the alternative, and it is more churn that is easy to forget. The comment above those rows changes to say they are always present and become enabled once their commands exist. I still need to check that `EditFrm` actually enables actions from that registry. The test should pin down three things. Built-in entries stay enabled. Entries that are not built in and have no registered command stay disabled. Any handler with a registered command shows as enabled with its caption unchanged.